When the database refuses ticket work for good and it gets set aside, the main window's status bar says nothing that stays. Operators need a persistent, visible notice of how much was set aside and where. They should be able to acknowledge it with a click, and a fresh refusal should bring the notice back.

Right now the frmMain header holds a store panel, m_storePanel, that reports ticket work waiting for the database. Nothing in the window keeps showing work the database refused outright, so an operator never learns from the status bar that tickets were moved aside into a file. I want a separate status-bar widget, owned by frmMain, that shows the unacknowledged set-aside count and the file name. It hides when the count is zero and asks a Yes/No question on click before acknowledging. I am making it its own small QLabel subclass rather than another plain QLabel filled in by ShowStoreStatus. That keeps the click handling and the confirmation box out of frmMain. The header then only needs a forward declaration and a pointer member next to m_storePanel.

The constructor creates the panel after MakeStatusPanels and adds it as a permanent status-bar widget. The pending-work changed hook also has to refresh the panel, so a new refusal brings the word back. Long text must not widen the window past a 1024-pixel screen, which needs a minimum width only as wide as the count part of the text and the ", set " after it. A test should pin down the panel being hidden at first, the exact wording after a refusal, an unchanged window minimum width when the text is lengthened, No keeping it shown, and Yes hiding it and zeroing the count. A later refused call should show it again counting only the new event.